The render fuzz target feeds any bytes the reader opens into the renderer. The player now turns away files whose frames are too large to show, so the fuzzer should test only files the player would actually play. Otherwise it wastes time on, or crashes with, huge declared frames that users can never reach.

Today the fuzz harness writes the input to a file, opens it with SerReader, and renders the first and last frames whenever open() succeeds. The player itself now does more before rendering. SerPlayer::open also asks SerFrameRenderer::canShow, which refuses a frame with a side beyond what the JPEG encoder takes, or with more than kMaxFramePixels pixels. A fuzz input can declare an enormous frame in a small header. The harness would then attempt allocations the player never makes, and report out-of-memory failures or timeouts that are not real bugs.

So I am making the harness apply the same gate. After the reader opens the file, it calls canShow with a throwaway QString, and it returns 0 when either check fails. I am not adding a size check of its own to the harness, because it would drift from the player's rule. I am also rewording the header comment to say "a file the player accepts". The render loop and its frame-size assertion stay as they are, so the fuzzer still checks that every accepted file renders without crashing.